The Fenlux classes, such as the rose item, the wind views and the document, live in the global namespace. The wind types sit in a separate `fenlux` namespace, and the headers are included by bare file name. All of Fenlux should move under one `varno::fenlux` namespace, with headers included by their `fenlux/` path. Names should then stop colliding, and Fenlux code can use the wind types without qualifying them.

Right now the rose item header includes "FenluxWind.h" by bare name and declares its class globally. It refers to the wind data as fenlux::WindRose in setRose, rose() and the m_rose member. The wind view header does the same with RowRange and SpeedDistribution, and it forward-declares FenluxDoc, FenluxView and the rose item globally. So the Qt-facing classes and the computational types sit in different scopes. Since the data types already live in fenlux, and that namespace is probably becoming varno::fenlux, I'll wrap the item in that namespace too. Then the fenlux:: qualifiers can simply go. A using-declaration would be the other way, but it would leave the class itself global.

Other things have to move with it. The Fenlux forward declarations have to go inside the namespace, while the Qt and Qwt ones stay outside. Implementation files need the same wrapping. The numbertext call becomes ostrel::numbertext. The benchmark needs a using-directive or full qualification. The include paths switch to <fenlux/...>, which probably means the build has to expose that directory. A test only needs to check that everything still compiles and links, and that the rose still draws the same.